The frame-latency benchmark that pushes colour changes through the repeater and compares the viewer against a plain viewer does not measure what the viewer's own program would see. The painting and the pixel polling run on the same GUI thread as the viewer, so that thread spends its time on the measuring work instead of on the viewer's own event handling, and the numbers come out distorted. The x11vnc server's stderr also leaks into the benchmark output. The benchmark should measure latency with the viewer's GUI thread left free, keep the 10-second per-change failure reporting, and keep its output clean.

Right now BM_FramesThroughRepeater loops over kChanges colours on the GUI thread. For each one it calls display.Paint and then WaitFor with a predicate that samples shown() and plainShown() until both match the colour, with a 10000 ms limit. WaitFor probably spins the Qt event loop between calls to the predicate. That means the viewer's event processing is interleaved with our painting and pixel reads, all on one thread and probably over the same X connection as the shared TDisplay. The viewer never gets a GUI thread that is busy only with its own work, the way it is in the real program. Latency measured like this includes our own overhead and contention.

I want the measuring work off that thread. Inside the timed loop I'll start a std::thread that opens its own TDisplay on DISPLAY, so it has an X connection of its own. That thread paints each colour and polls the pixel at centre and at plainCentre with PixelAt, sleeping 200 microseconds between polls so it doesn't hog a core. It records the times and pushes the results into viewerMs and plainMs. The main thread only calls WaitFor on an atomic done flag, so the viewer's events keep running and the GUI thread does nothing else. I thought about keeping the WaitFor predicate and just making it lighter, but the paint and the reads would still happen on the GUI thread, which is exactly what I'm trying to avoid.

The edge cases need care because the two threads share state. If the probe display fails to open, the thread sets failed and done and returns, so the main thread doesn't wait for nothing. A per-change timeout of 10 seconds keeps the same diagnostic printf, with the painted colour and both observed pixels, this time read through the probe. It sets failed and breaks out. The outer loop checks !failed too. The main thread's WaitFor limit is kChanges * 11000 ms, a bit more than the worst case of every change hitting its 10 s limit. Then I join the thread before touching viewerMs and plainMs. Those vectors are written only by the worker once it starts (the main thread clears them before starting it) and read only after the join, so they need no lock. done and failed are std::atomic<bool>. centre, plainCentre, colours and side are captured by reference and only read. On failure I keep the same SkipWithError message and the cmdStopConnection call, made from the main thread after the join.

This needs the <atomic> and <thread> headers. TDisplay has to be usable from a non-GUI thread with its own Open. I believe it wraps a plain Xlib connection, but I should check that Open, Paint and PixelAt don't touch Qt objects tied to the GUI thread. If shown() and plainShown() are no longer used inside the loop, I should see whether they are still needed anywhere else in the benchmark.

Separately, the x11vnc server currently uses ForwardedErrorChannel, so its stderr chatter ends up in the benchmark output. I'll send stderr to the null device, the same way stdout already goes there.

To check this, I'll run the benchmark with a working DISPLAY and confirm every change is seen by both viewers, with per-change latencies recorded for both. I'll also force a failure, for example by stopping the plain server, and check that the diagnostic line prints, that the benchmark skips with the error instead of hanging, and that the worker thread is always joined. Finally I'll confirm no x11vnc log lines show up in the output.